When a GIF's logical screen has a height of zero, we probe its size from the first frame's extent. If stray zero bytes come before that frame, the probe stops and reports a different size than the loader ends up using. The probed parameters and the loaded picture should give the same dimensions, so callers who size buffers from the probe are not surprised.

Today GifFirstFrameExtent starts right after the header and the global colour table. It walks blocks one at a time. A 0x2C image descriptor gives the extent (left + width, top + height). A 0x21 extension gets its label and data sub-blocks skipped. Any other byte ends the walk, and the result is 0 x 0. So a zero byte sitting before the first block makes the probe give up. The reader, by its contract, passes over such zeros when they come before the frame's first block, and treats a zero after the frame's extensions as the end with no image. That difference is the bug: the probe and the loader disagree on the file.

I'll copy the reader's rule rather than skip every zero byte. I'll keep a flag recording whether an extension has been seen. A zero byte is skipped only while the flag is unset. Once an extension has been passed, a zero falls through to the existing "not 0x21" exit, the same as the reader ending there. Skipping zeros everywhere would be simpler, but it would make the probe find a frame the loader never reaches.

The test builds a GIF with a 4-pixel-wide screen of zero height and a two-entry colour table. It has three zero bytes, then a comment extension, then a frame at left 1 with height 2 and width 3. It checks that ReadPictureParams reports 4 x 2 and that LoadPicture produces a 4 x 2 bitmap too.